The storage layer can open, read, write and copy files, and it can already run against in-memory files layered over the disk. It has no way to ask whether anything sits at a path, to make an empty file, to delete a file, or to move one. Callers need these operations, and they need them to work the same way whether the storage is the real disk or memory layered over it. In the memory case the disk must never be touched. A move must never replace anything that already exists at the target.

The memory side already tracks three things. `memory.files` holds files created in memory. `memory.compared` holds copies that are compared against disk files. `memory.on_disk` maps a path to a disk file, and `disk_path_of` resolves it; the existing hiding test suggests that an empty entry hides a path. I'll add four memory operations and put thin storage-level wrappers in front of them. The wrappers call the real disk functions (`path_exists`, `create_new_file` plus `flush_to_disk`, `delete_file`, `move_file`) when the storage has no memory files. Existence has to count anything at all: a file held in memory, or any disk path under the overlay, folders included. Both create and move refuse to act when something is already there, which is what makes "never replaces" hold.

I won't copy the bytes when deleting or moving a disk-backed file. Instead I record it in `on_disk`. A delete sets the path's entry to empty, so the file stays hidden from then on. A move points the new key at the old disk path and hides the old key. A move of a held or compared file transfers the bytes to the new key and hides the source, so a disk file under it can't show through. A delete that finds nothing held returns false when there is no disk file or the path is a folder. Deleting a second time therefore fails. The test should cover these cases: create over an existing file fails, a folder counts as existing, a move onto an existing target fails, a moved disk file still reads its old bytes, and double delete fails. Afterwards the real folder should still list only `Old.qmw` with its original content.